A few table-driven tests put a gtest assertion, with a streamed message, as the unbraced body of an `if`. Depending on compiler and gtest version this can raise ambiguous-else or style warnings, and it reads ambiguously. These conditional checks should be braced consistently, with no change to what the tests check.

In the LemClassify partial-match test, `if (*c.reportLine) EXPECT_NE(...) << run.out;` checks the report text only when the case has a non-empty expected line. EXPECT_NE expands to a statement that carries its own internal branching and takes the streamed `<< run.out`. As the bare body of an outer `if`, it probably trips dangling-else or brace-style diagnostics. It is also easy to misread which statement the message attaches to. Braces make the scope explicit and keep the behaviour identical.

I could instead silence the warning or fold the condition into the assertion, for example EXPECT_TRUE of an implication. Silencing hides real cases elsewhere, and folding loses EXPECT_NE's clear failure output, so braces are the better fix. The same pattern needs the same treatment in SoftBagVoteTest, PassQueueTest and the rank loop in IntervalGoalTest. In that loop the `for` body is left as it is and only its inner `if` gets braces. No new test is needed. The existing cases should still pass, the empty-`reportLine` cases should still skip the check, and the build should compile without those warnings.